The vendor links (first lines of "website.url" and "play.url"), the vendor-logo flag and the script base folder reach the engine state only when a game is loaded with an interpreter pool. Without a pool, the engine never sees them, and the loaded game keeps separate copies of the same values. The engine state of the loaded root should always carry these values, whether or not a pool is given, and be their only home.

Today LoadGame reads the two URL files and checks for both logo images before it reads the description. It stores the results in vendor_url1, vendor_url2 and show_vendor_logo on LoadedGame. Only inside `if (pool)` does it copy them into pool->State(), together with script.baseFolder. So a load without a pool, which is what tests and other callers probably do, leaves the engine state without links, logo flag or base folder. The LoadedGame fields also duplicate data that belongs to the engine. I will drop those three fields and write the values straight into g.root->Engine() after the root is built, with no pool condition. This relies on g.root being non-null on every path through the loader, including an empty or missing description. The branch shown always builds one, but I still need to check the other branches. I also need to check that root->Engine() is the same state that pool->State() returned once the root is attached. Otherwise a pooled run would lose the values.

The header comment should stop saying that the vendor links reach the engine state only through the pool. The loader tests should read vendorUrl1, vendorUrl2 and showVendorLogo from g.root->Engine(). That covers the full game with both logos present and the empty game, where the URL is empty and the flag is false. Any other callers that read the removed LoadedGame fields need to be found and switched over.